The live-reading functions currently pick up the measured value from a field on the serial link state, so every caller must store it there first. That hidden channel is awkward to test and to reason about. The reading should go in as a plain argument instead. The alarm result should be a true/false value, not a byte.

Today `update_live_reading`, `update_average` and `show_lead_resistance` all read `p.state.link.raw_value`. The tests work around this by writing `raw_value` before each call. `update_average` only touches `LiveStats`, yet it takes the whole `Program`. `alarm_test` returns a `uint8_t` of 1 or 0, and `alarm_hit` is compared against 1 in tests, even though the rule is a yes/no answer.

I'll pass `milliohm` explicitly to all three functions. `update_average` will take `LiveStats&` alone, so it can be exercised without a program. `alarm_test` will return `bool`. Once nothing in this header needs it, `<cstdint>` can go.

The same pass moves the display writes from the `ui.LabelN` captions to main-window state (`reading_shown`, `reading_text`, `statistics_shown`), and the threshold now comes from `main_window.threshold_text`. The header comments for the measurement and lead-resistance replies lose their hardcoded reply kinds and the lead tag's text.

Callers that set `raw_value` still need to be found and changed. `alarm_hit` probably has to become `bool` too.

The tests should pin down four things:
- Readings passed by argument give the same formatted text.
- The average and extremes come out unchanged.
- The lead-resistance view is selected.
- The alarm outcomes are true/false, both for text comparisons against the threshold and for an overload maximum.